The member panel in the main member window has no way to register a new member. Staff who are looking at the panel have to leave it and go elsewhere just to add someone. The panel should offer an "添加会员" (Add member) button that opens the member editor ready for a new entry.

The button should honour the same member-form permission that applies elsewhere. A user without that right gets the usual "no right" response and no editor opens. A member does not need to be selected first.

Right now the main form builds the member panel as a Backdrop with no controls of its own. Every action goes through the PNGButton handlers, and most of them call openGuarded with a form name and NoRight. PNGButton12Click, for example, returns early when m_memberCode is empty and then opens ncount_xs_frm. Nothing on the panel leads to creating a member. I want a plain QPushButton, RzBitBtn2, parented to memberPanel and placed with move(16, 16). The backdrop is probably painted freely rather than laid out, so an absolute position is the simplest fit. I connect it alongside the other buttons in the constructor.

I don't want to reuse openGuarded("kh_jiben_frm", …) here. That would open the full member list form, and the user only wants the editor for a new record. So the handler checks dm->CheckRight("kh_jiben_frm", YouHaveNoRight) itself and then calls a static Tkh_jiben_frm::AddMember(this). That call runs the editor over a member list that is never shown. Checking the right under the kh_jiben_frm name keeps the permission identical to opening the member form. Unlike PNGButton12Click, this handler must not bail out when m_memberCode is empty, because adding a member needs no current member.

Other changes have to go with this. The header needs the RzBitBtn2 member and the RzBitBtn2Click slot. This file needs the kh_jiben.h and QPushButton includes. The member form has to expose AddMember. Separately, DataGrid gains setDisplayMask, which the member list probably uses for its password column; I still need to check where it gets applied. A test should confirm three things: a user without the right sees no editor, a user with the right gets a blank editor, and all of this works with no member selected.